When a search reuses the columns kept from the previous query, the fuzzy matcher in EditPattern::nearestRun still checks every position of the shared prefix one by one to find the best run. This is slow on long lists. Taking that best score should cost about as much as the number of word starts, with exactly the same results as today.

When nearestRun resumes from a kept prefix of length common, it loops b from 1 to common and takes the lowest kept->states[b].score wherever startsWord(b) holds. That is one test per character, and a call wherever the score is lower than best, even though the word starts are already packed into the 64-bit wordStarts mask. I can mask wordStarts down to bits 0..common and clear bit 0, since the loop began at 1. Then I walk the set bits with countr_zero and clear the lowest each time, so only real word starts are visited. Shifting 2 by common would overflow the width for large prefixes, so when common is 63 or more I take the whole mask.

startsWord probably also accepts the end of the text. The mask does not carry that, so I add kept->states[common] explicitly when common equals text.size(). The early return on zero stays. A test should compare the old and new best scores for prefixes ending mid-word, at a word start, at the text end, and at lengths 63 and 64.